When a document is saved as a copy over a file that another window or program has open, that holder keeps writing to a file that has lost its name, and its work is lost. Save-a-copy should refuse such a target with a warning, leaving the target and this document's modified state as they are.

CopyFileTo creates a sibling temp via platform::CreateSiblingTemp and then replaces the target with the copy. On replace, another window that holds the target open, whether for editing or read-only with deny-write, is left attached to a file that no longer has the target's name, and its later saves vanish. I want to detect that before copying. If the target exists, I open it through platform::DiskFile with Mode::Read and Share::Exclusive. If that fails and the file is readable, someone else holds it, so I show lockError as a warning and return false. If the file is unreadable, I let the copy go ahead as before. I keep the handle in a unique_ptr that lives to the end of the function, so nothing can open the target between the check and the replace. A separate check followed by release would leave that gap.

Whether the replace step works while this process holds its own exclusive handle still needs a look on each platform. The test should open the target elsewhere, once for editing and once read-only. It should then check that OnFileSaveAs fails, that exactly one warning is shown, that the document stays modified and that the target's bytes are unchanged. For the editing case, the other window's next save should land in the named file.